The UCI command table does not recognise the standard "debug" and "register" commands. GUIs that send them should have them accepted quietly, since the engine has no debug output and needs no registration. They should not be handled as unknown input.

The COMMANDS table maps UCI keywords to handlers, each with a match mode (CM_EXACT or CM_PREFIX) and a boolean flag. Entries like PONDERHIT and setoption have that flag set to true, while UCINEWGAME has it false. Nothing in the table covers DEBUG or REGISTER, so those lines go down whatever path unmatched input takes. I still need to check what that path does, but it is probably not a quiet no-op. The engine has no debug mode and no registration, so the right response is to accept the command and do nothing.

I'll add two entries whose lambdas simply return true. I use CM_PREFIX because both commands carry arguments such as "debug on" or "register later". I set the flag true to match setoption and ponderhit, but I need to confirm what that flag governs. A short comment explains why the handlers are empty. A test should send "debug on" and "register later" and check that no output or error comes back and that the command after them is still handled.